The benchmarks cannot measure what a retrieval costs right after a write, because any per-iteration setup, such as appending a new memory and its vector, would be counted in the measured time. Setup needs to run each iteration but stay out of the reported times and percentiles.

Today `timed` in `ostrel::bench` runs `fn(i)` once per iteration between two `steady_clock` readings. It collects the milliseconds and reports `p50_ms` and `p99_ms`. The only hook is the timed call itself. A retrieve-after-write benchmark has to write an entry and its embedding before each retrieve, so the store reloads. If the write lives inside `fn`, its cost mixes into the figures I want to isolate. I could pause and resume the state's timing, but this helper measures manual time from its own clock readings, so the simplest fix is a second callable, `untimed(i)`. It runs at the top of each loop pass, before `t0`, and gets the same iteration index, so `i` is only incremented by the timed call.

Existing callers must not change, so I keep the two-argument `timed` as an overload that forwards a no-op lambda. Percentiles and the empty check stay as they are. The new benchmark appends entries to shared workspaces, so it should probably be registered last.